The game is silent. The state machine asks for the fuse, slide and "get ready" effects and the intro music at the right moments, but those calls do nothing. Sound and music should actually play now. The fuse should start when a round begins and stop on the bonus summary, level complete and game over screens. Menu screens should slide audibly, and the ready cue should sound when a level starts. Music should loop at its proper restart point. Without this the game works but feels dead, and volume options have nothing to adjust.

Today SetGameState calls PlayEffect, StopEffect and PlayMusic on entry to many states. The effect slots are named by kSoundFuse, kSoundSlide and kSoundReady from the shell conventions header, and the intro track by kTrackIntro. The member functions behind those calls, PlayEffect, StopEffect, PlayMusic and MusicLoopCheck, are empty stubs in the shell's stub file, so none of these calls produce sound. The conventions header also holds LoopRestartPoint, which returns 0.04 for tracks 1 and 2 and 0.05 otherwise, but nothing uses it yet.

The need is to route these calls to a real audio layer. I'm moving sound into the audio_input area, with a sound_effects header that owns the effect identifiers. Effect slots are an audio concern, not a shell convention. Leaving kSound* beside message-box button codes would split the audio vocabulary across two places. So I'm removing the three kSound constants and LoopRestartPoint from the conventions header. kTrackIntro stays there, with a comment saying it is the intro and menu track. The new header should provide kEffectFuse, kEffectSlide and kEffectReady, and this file includes it and swaps the names over. The slot numbers those names carry need checking in the new header. They should probably keep the values 1, 7 and 8 the shell used, so any loading by index still lines up.

I considered keeping the kSound names as aliases to avoid touching the state machine. That would leave two names for one thing, and the rename is mechanical and confined to this switch. The behaviour of SetGameState is otherwise unchanged. The same states play or stop the same effects in the same order, and the Classic-mode early break after the fuse while a round is active is untouched.

Removing the stubs means real definitions of PlayEffect, StopEffect, PlayMusic and MusicLoopCheck must exist somewhere, or the link fails. The loop restart logic moves with them. frmMain gains m_dblMusicMargin, which keeps the restart point between passes of the loop check instead of recomputing it from a free function. Any other callers of kSound* or LoopRestartPoint across the project need a look, because they will stop compiling.

Mouse input is also shifting. The SDL pump now ignores motion and button events while SdlRelativeMouseHeld() is true. This file calls InitMouse when windowed, so the windowed round start path should be checked for two sources both feeding the pointer.

Edge cases worth watching are these. StopEffect on the fuse when it was never started, such as reaching GameOver straight from a menu, must be harmless. Repeated PlayEffect of the slide on quick menu hops should not stack badly. PlayMusic of the intro track when it is already playing, going from BonusSummary to LevelComplete, should not restart jarringly.

A test should drive SetGameState through a recording audio backend. It should check that entering a round plays kEffectFuse, and that each of BonusSummary, LevelComplete and GameOver stops it and requests kTrackIntro. The menu states should each request kEffectSlide, and the ready state should request kEffectReady. The loop check should restart at the proper margin for the track being played.